On the referral screen, the "我的二维码" and "我的推荐人" caption bars are hard to read because their text colour sits too close to the bar's background. Both captions should read at a glance, at high contrast, against their own bar.

The referral page is the RecommendController reached through "扫一扫". It labels its two sections with caption bars. The colours they get today probably give too little contrast between the text and the bar behind it. I want the fix to live in the colours that RecommendController gives those labels. Each caption should be a UILabel that carries both its own textColor and its own backgroundColor, rather than text laid over a separately coloured view. That way the contrast can be read off one object. Leaving the background unset is not acceptable: the check dereferences both colours.

The test belongs in the existing ScanningAnotherUsersCodeBindsThem flow, where the page is already on screen. For each caption it should find the label by its text, cast it to UILabel, and assert that it exists. It then requires contrastRatio of text against background to be at least 7, the common high-contrast bar for normal text. The existing checks on myMessageLable ("KP1001") and recommendLable ("推荐人: ") stay as they are, so the text is unchanged and only the colours move.